Several source files each carry their own private copy of the same range-holding conversions: holding a 64-bit sum to a 16-bit word, holding it to the 32-bit range, and truncating a real toward zero while holding it to 32 bits. The copies have drifted. Some return 0 for a NaN and one does not, one returns a 64-bit value, and the names differ from file to file. Damage and requirement scaling should use one shared, consistent set of these conversions, so that out-of-range data from files and saves is treated the same way everywhere.

Today this file defines three helpers in its own scope. Clamp_Word holds an int64_t to 0..65535. Clamp_Longint holds one to the int32_t limits. Trunc_Clamp truncates a double toward zero and holds it at 2147483647.0 and -2147483648.0. TDamage's Add_Min, Add_Max, Set_Min, Set_Max and Add use Clamp_Word, so that a negative bonus cannot wrap a small damage to 65535. TRequirements::Amount_At_Level uses Clamp_Longint for the number kind and the default, and Trunc_Clamp for the percent kind.

The item, trap and monster code each have their own near-identical versions. The trap code calls its helpers Clamp_To_Int32 and Trunc_Clamped. The item code's Trunc_Clamp returns int64_t and checks std::isnan. This file's Trunc_Clamp has no NaN check at all. If a NaN ever reached it, both comparisons would be false and the cast to int32_t would be undefined. I am putting inline Clamp_To_Int32, Clamp_To_Word and Trunc_To_Int32 in the shared header beside Random_Range and Max_Int, and deleting every local copy. I prefer that to leaving the copies and only fixing the missing NaN check here, because the drift itself is the problem. A fourth copy would just drift again. The new functions avoid std::numeric_limits and std::isnan (they use INT32_MIN/INT32_MAX and value != value), so the header gains no heavy dependencies.

In this file the replacement is mechanical. Clamp_Word becomes Clamp_To_Word, Clamp_Longint becomes Clamp_To_Int32, and Trunc_Clamp becomes Trunc_To_Int32. The bounds are identical, so results for finite inputs do not change. The only difference is that a NaN in the percent path now yields 0 instead of undefined behaviour. That path builds its real from (growth + 100) / 100.0 times amount, both from int64 values, so a NaN there is probably unreachable. The shared rule still makes it harmless. Set_Min and Add_Min still follow the clamp with "if (Max < Min) Min = Max", so the ordering rule for damage is untouched.

Other places have to follow. The item file's Set_Quantity and Scale_To_Level switch to the shared names. The monster file's Random_Range bounds, natural-attack damage and gold amounts switch too. The trap file's Scaled_Amount moves to Trunc_To_Int32. I need to confirm that this file and the others actually include the header that now holds the helpers. I also want to check whether <limits> or <cmath> is still needed anywhere once the local copies are gone, and whether any other translation unit still defines a function with one of the new names in an anonymous namespace, which would make unqualified calls ambiguous.

Tests should pin the edges through the public methods. Add_Min with a large negative n should give 0, not a wrapped value. Set_Max above 65535 should give 65535, and Add of two large damages should saturate as well. Amount_At_Level should give INT32_MAX when amount plus growth passes the 32-bit range for the number kind, and INT32_MIN at the other end. For the percent kind, the balanced case from the comment should still hold: 10% per level on 20 gives 38 at level 10. A percent case whose product passes 2147483647.0 should also return INT32_MAX.